Several editor panels (SamplePane, EnvEditorSection, EnvelopeEditor) each carry their own private helper that finds the plugin editor and fetches its undo manager. The copies drift and clutter the classes. The panels should all get the undo manager through one common accessor, so undoable edits behave the same everywhere.

Right now SamplePane and EnvEditorSection each define an undoManager() that calls getPluginEditor() and returns the editor's undo manager, or nullptr if there is no editor. EnvelopeEditor has its own copy that goes through its pluginEditor member instead. Every property write in these classes goes through the local helper: knob attachments, sample storage moves, removal, export, phase toggle, the range buttons, envelope drag writes and constraint application. I'd rather rely on a shared getUndoManager() than keep three near-identical private methods. That accessor probably lives on a common base or in the plugin-editor lookup, and I still need to confirm it exists and is reachable from all three classes. It must keep the nullptr behaviour when no editor is attached.

The work is mechanical. I delete each helper and switch every call site to getUndoManager(), including the lambda in replaceSampleFile that calls safe->undoManager(). In EnvelopeEditor the shared accessor needs to resolve to the same editor that pluginEditor refers to, so I will check that. A test should confirm that an edit made while an editor is attached can be undone, and that nothing crashes when there is no editor.